The rules for how a wave-out service sets a header's flags when a buffer is queued and when it finishes are spelled out again in each backend and in the test fake. The same goes for the event-sink type. Copies like these can drift apart without anyone noticing. Every service, and the fake that tests rely on, should follow one shared definition, so they all behave as the platform does.

In the ALSA stream file there is a local mark_done. It clears kWhdrInQueue and sets kWhdrDone. queue_header does the reverse inline: it sets kWhdrInQueue and clears kWhdrDone, under the stream mutex, after checking kWhdrPrepared and kWhdrInQueue. The Pulse backend has its own identical mark_done. The recording fake writes both expressions inline. The callback signature also exists in several places, as AlsaWaveOut::EventSink and as the Qt window's DeviceEventSink. Pulse is moving its format check, unity volume word and socket list into shared headers, so the flag rules belong in the shared wave-out rules header too.

Here I drop the local mark_done and replace the inline queuing expression with mark_queued. I keep the checks and the locking exactly as they are. Callers of advance_front and the done path probably keep calling mark_done, which now comes from the shared header. That header has to be included here, either directly or through the ALSA header, which already includes it. A test should pin down that after queuing, the flags show in-queue and not done, and that after finishing they show done and not in-queue. Queuing again should clear done.